The delete and favourite commands answer "ok" as soon as they are accepted, even when nothing actually changes. A client then believes an item is gone or favourited when it is not. They should report success only once the change really holds, and otherwise return a clear error.

Today `remove` and `favourite` are const and synchronous. Each returns a QJsonObject right after triggering the action, so the answer reflects that a request was made, not that it took effect. The effect probably lands a little later, or not at all, so reading it once at that point cannot tell a delay from a failure. I want both to follow the pattern `add` and `sync` already use: take the `Reply` and answer when the outcome is known. They stop being const, since they must wait.

Blocking inside the handler would stall every other client, so I'm adding one shared helper. It takes a predicate and a failure message. If the predicate already holds, it answers ok at once. Otherwise it re-checks repeatedly for a bounded time, then replies with the failure text. That covers the case where the change is already visible, a late change, and one that never arrives. The peer-check test used a delete against hooks that change nothing, so that request would now end in failure. It should use `status` to show the owner is served and assert nothing was deleted. Further tests should check that a real delete answers ok and a no-op one gets the error.